A Workbook today can only come from a real .xls file on disk. That means the code that reads imported sheets can be tested or run only against prepared files. We want to build a sheet from a handful of cell values in memory and have it behave just like one read from a file.

Right now the only Workbook constructor takes a path. It reads the first sheet and fills m_rows, m_columns and m_cells from what the reader returns. ImportSheet wraps a Workbook but builds it only from a path. So any check of the import logic needs an .xls sample for every case. I'll add a second constructor that takes the path plus a list of row/column/value cells. I'll keep it on Workbook itself rather than faking a file, so cell(), cellText(), rowCount() and columnCount() run the same code either way. ImportSheet also needs a constructor that takes a ready Workbook.

The used area has to end at the last cell holding a value, so a null value is skipped and must not widen the sheet. A cell no sheet can have is also dropped: row or column below 1, or column above 0xFFFF. Keys go through detail::cellKey like the file path does. A test should check that path() is kept and that the counts come out right with an empty cell far out. It should also check that impossible cells are absent, that cellText formats a date, and that a gap stays null.